The manual check in the Handbuch test covers only some of the editor's dialogs. It verifies that each dialog page says what the dialog is for and what each field means, but many dialogs fall outside its list. These include the parts-list dialog DB1359, its neighbours in the DB135x range, the DB1205 family with its numbered variants, and many other DB12xx and DB13xx dialogs. Their manual pages can drift or stay incomplete without anyone noticing. The test should hold every dialog the editor ships to the same standard.

The test walks a fixed list of dialog identifiers. For each one it finds the manual page and counts it as complete only if it explains the dialog's purpose and every field. Dialogs missing from that list are never checked. The list now holds a mixed set: DB1352, DB1361, DB1200, the PVWVERZ dialogs, UTITEL, DB1010, DB1103, DB1100 and others. The DB1359 parts dialog is one of the missing ones, and the UI test now uses it to place further terminals of a strip from a device's part list. Those steps are tippen into field 3130, reading listbox 3100 and confirming with 2500. A dialog that tests and users rely on should have a documented page.

The fix is to extend the list itself rather than change how the test works. It gains the remaining DB135x and DB136x dialogs and DB1232D, DB1232P and DB1232K. It also gains DB1205 together with each of its F002 to F012 and F101 to F112 variants, listed one by one, plus the other DB10xx to DB13xx ids. The test already keeps a `gesehen` set because several modules carry the editor's dialogs, so listing an id that more than one module knows should not be counted twice. That still needs a look for the F-numbered variants. The manual pages for all these ids probably need writing or completing, or the test will report them under `fehlt` or `offen`. The test should pin down that every listed page exists and is complete.